The mouse and distance joints each keep their own copy of the soft-spring state (frequency, damping ratio, gamma) along with its setters and getters, and each repeats the same softening math in initVelocityConstraints. The two copies can drift apart. I want one shared spring behaviour that both joints use, with identical results.

Right now PhysMouseJoint::initVelocityConstraints takes bodyB's mass, computes omega from m_frequencyHz, builds the damping and stiffness coefficients, and folds them into m_gamma with a guard against zero. After that it computes m_beta from dt, k and gamma. PhysDistanceJoint runs the same sequence using its effective m_mass in place of the body mass. Both classes also declare m_gamma, m_dampingRatio and m_frequencyHz and the set/get accessors. I'm moving all of that into a PhysSpring mixin. It is built from frequency and damping ratio, and its soften(mass, dt) sets m_gamma and returns k. Each joint keeps its own mass choice and its own bias formula: m_beta for the mouse joint, m_bias for the distance joint.

PhysSpring is listed second among the bases, after PhysJoint. Initialisation follows declaration order, not the order in the init list, so PhysJoint still runs first. That does not matter for the mouse constructor body that reads m_bodyB, because the body runs only after every base is initialised. The accessor names have to stay exactly the same so existing callers keep compiling. A test should pin down that m_gamma and m_beta come out the same as before for a given mass, frequency, damping and dt, including the zero-gamma case.